The reference host does not behave like an installed host when it brings in the add-in. Today it loads the add-in's DLL from a path fixed at build time and calls the DLL's exports directly, so the demo never goes through the registration that a real host relies on. The host should instead find the tools that installed add-ins list for it in the registry. It should pick the "SX" tool and have the system's COM runtime create it from its ProgID. When no such tool is registered, it should say clearly that the add-in must be registered first, for example with regsvr32.

Right now the reference host owns an AddInModule. It calls LoadLibraryA on a path from DefaultAddInPath, which comes from VANTIK_ADDIN_DLL. It looks up DllGetClassObject and DllCanUnloadNow with GetProcAddress and builds the tool by asking the DLL's class factory for CLSID_VantikTool. That works, but it skips everything an installed host actually depends on: the add-in's registry listing, the ProgID-to-CLSID mapping, and the InprocServer32 entry that COM uses to find the file. A broken registration therefore never shows up in the demo. The host also has to include VantikToolSX.h only to get the CLSID.

A real host discovers tools by reading a list under HKEY_LOCAL_MACHINE and creating each tool by its ProgID. I'll model that. kToolListKey is "Software\\Halvern\\Vantik", and each subkey is one tool. A subkey's default value is its display name and its "ProgID" value names the class that serves it. ListRegisteredTools enumerates the subkeys and skips any that lack a ProgID. A missing display name becomes an empty string. CreateTool(progId, tool) goes through CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IHostToolLink. It returns the HRESULT so the caller can report why creation failed instead of getting a bare null. For the narration I also want RegisteredServerPath, which resolves the ProgID and reads the default value of CLSID\{...}\InprocServer32 under HKEY_CLASSES_ROOT. Then the demo can show which file COM will load.

I could keep AddInModule and only feed it the path read from the registry. That would still call the DLL's exports by hand instead of letting COM load the server, so it would not test the path a real host takes. Letting CoCreateInstance do the work is the point of the change. AddInModule, DefaultAddInPath and the GetProcAddress helpers can all go from this file. The tests still use something named addIn with GetClassObject and CanUnloadNow, so I need to check where that type now lives.

On the registry helpers: ReadString calls RegGetValueA twice, once for the size and once for the data, restricted to RRF_RT_REG_SZ. A null value name reads the default value. The returned byte count includes the terminator, so I trim the string at the first NUL. Both a missing key and a missing value come back as nullopt. SubkeyNames opens the key with KEY_READ through a UniqueRegistryKey so the handle is closed. It enumerates until RegEnumKeyExA fails, using a 256-character buffer, which is enough for registry key names. A key that cannot be opened just yields an empty list. BracedText converts StringFromGUID2's wide output to narrow characters one at a time, which is fine because a GUID string is plain ASCII.

The demo's LoadAddIn changes to match. It still registers the host type library, then lists the tools, narrates each one, and picks the "SX" key. If none is found, it tells the user to run regsvr32 first. Otherwise it reports the server path, or "(no server registered)", and the failure HRESULT in hex if creation fails. The addIn_ member leaves the demo class, and the header comment and declarations need updating to describe the new flow, including kAddInProgId "Vantik.SX".

For tests, the useful things to pin down are these. A tool created by ProgID through the runtime actually answers IHostToolLink. ListRegisteredTools skips subkeys without a ProgID and keeps the registry's order. RegisteredServerPath is nullopt for an unknown ProgID. Since objects now come from CoCreateInstance, the add-in's COM behaviour is worth covering too: there is one shared factory, E_POINTER and E_NOINTERFACE from CreateInstance, aggregation is allowed only when the outer object asks for IUnknown, and CanUnloadNow returns to S_OK afterwards.